The hull builder misjudges some solid point sets as flat. When every corner of a solid is listed twice in a row, for example a tetrahedron given as eight points or a square pyramid as ten, no three neighbouring points span a plane, even though the corners clearly span a volume. Such input should still give a solid hull whose vertices are exactly the distinct corners, with the right edge and face counts and every corner on or inside every face plane. A polyhedron shape built from it should stay a polyhedron and report the correct volume.

In FirstTetrahedron the starting triangle is found by scanning consecutive triples for one that is not collinear. If none is found, the set is treated as flat and handed on. That test is only about neighbours. A solid whose corners each appear twice in a row has every neighbouring triple on a line, because two of the three points always coincide. The set then goes to BuildFlat. BuildFlat already copes with this pattern for truly flat sets: it picks the first point, the point farthest from it and the point farthest off their line. But it checks the remaining points only against side planes square to that polygon, so any depth is probably lost or mishandled rather than producing a solid.

The fix belongs where the set is first classified. I will lift BuildFlat's whole-set search into a shared helper, SpanningTriple, that moves the three points to places 0 to 2 and returns false when the set lies on a line. BuildFlat then calls it in place of its inline copy, and FirstTetrahedron falls back to it when no neighbouring triple works. After that, the usual search for a fourth point off the plane decides between solid and flat. I prefer this to patching BuildFlat to notice depth, because a flat builder should not be deciding whether a set is solid. The helper has to handle n below 3, a far or off index of 0 when all points coincide, and a final collinear check. The second swap must use far when off is 1, since the first swap has just moved the point at index 1.

A test should build doubled tetrahedron and square pyramid inputs and require BZ_HULL_SOLID, vertex, edge and face counts of 4, 6, 4 and 5, 8, 5, vertices equal to the set of distinct corners, and every corner within 1e-5 of the inside of every plane. A form-level test should check that the doubled tetrahedron prepares as a polyhedron with four vertices and four faces and a volume of 1/6.